The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some long or compound lines use ad hoc breaks. The test code should be brought in line with the formatter's output so it reads like the rest of the codebase and later formatting checks show no churn.

In this test file, `SampleBook` and `TestBookWindow` write `public:`, `protected:` and `private Q_SLOTS:` at column zero. The configured style probably wants access specifiers indented by two spaces, with members at four. The sibling test files have the same drift. They also have single-line loop bodies that the style wants broken onto their own line, and `QCOMPARE_GT`, `QVERIFY2` and `newRow` calls that the style wraps differently. So this is a whitespace-only pass over the tests, not a behaviour change. Apart from the access specifiers, the class bodies, the `settings` lambda and the overrides stay exactly as they are.

I'll run the formatter over the test files rather than hand-editing them. That keeps the result reproducible and matches whatever configuration the project enforces. The one thing to watch is `private Q_SLOTS:`. moc has to keep recognising it after reindenting, and it only cares about tokens, so that is fine. No new test is needed. The existing tests, such as `frameConventions` and the LX53 `linesAndTotals` rows, should still build and pass unchanged, which confirms the edit touched only layout.